In the record list screens, a record can be deleted even though another workstation used it while the delete question was open. The reference check runs only before the question. The delete should refuse when a reference appeared meanwhile, say why, and not orphan rows elsewhere.

RecordListBase::RecDelete asks ReferenceCount, puts up the confirmation, and then calls DeleteRecord. DeleteRecord returns an int count of rows affected, and anything above zero removes the spread row. Nothing checks again after the question. A sale line, point-log row or user that arrives in that window is left pointing at a deleted record. An int cannot say why nothing was deleted, either. I am turning DeleteRecord into a call that counts the references again with the record's row locked and returns a DeleteOutcome: Deleted, InUse, LockConflict or NotDeleted. RecDelete can then show the in-use box, the lock-conflict text or the plain failure. The lock's scope has to end before any message box opens, so no workstation is kept waiting on a dialog. That is why the count and the delete go together inside DeleteRecord, and RecDelete does not wrap them in a transaction of its own.

Every subclass has to follow: customer, user, product, branch, store and the widget list. The table helpers should return DeleteOutcome instead of a bool or int. The organisation helpers should move to the shared RowReference list. A count that fails must still raise DbError rather than read as zero. Tests should pin down that a reference added after the first count gives InUse with the row still there. They should also check that a row locked by another session gives LockConflict, and that a missing row gives NotDeleted.